The job pane still exposes its job list tree view to outsiders as a public member, and the UI test reaches into it directly to pop up the context menu and press F2. The pane's widgets should become private, prefixed members. The test must keep working through the widget's object name.

The widget panes are getting their child widgets turned into private, m_-prefixed members. In JobPane, jobList becomes m_jobList, and the buttons get the same treatment. BrowsePane and InstallController are moving in the same direction. Once that happens, the screenshot/UI test can no longer write pane->jobList. It uses that member in two places: to map a point on the viewport for the context menu popup, and to focus the list and send F2 so the job editor opens.

The view already has the object name "jobList". Other widgets in the test are found through findChild with object names, for example the jobEditor dialog and jobNameEdit. So I look the view up once with findChild<QTreeView*>("jobList") and reuse that pointer for both spots. This is better than adding a public accessor only for tests, because the pane's interface stays narrow. The test should still confirm the context-menu action names and that F2 opens a visible editor. If findChild returns null, the test crashes instead of failing, so the object name must stay stable.